In the logic element's modify window, pressing Return in the rename field or the equation edit field does that field's own job, renaming the item or taking the equation. It may also press the dialog's default OK button and close the window before the user is done. Return in these fields should only rename or take the equation, and never act as OK.

Right now ALogicModifyWindow::BuildNameColumns hooks RenameCallback to renameField's XmNactivateCallback, and BuildEquations hooks EditCallback to editField's. Nothing stops the same Return from reaching the window's default button. The action area is probably about to get a default button that Return presses, through the new dialog key handling in ActionArea. Once that is in, Return in a field would run the field callback and then OK. A user renaming a data item or entering an equation would then have the window commit and close under them.

SetNameDialog meets the same problem, and other call sites will use the shared DialogKeys helper, so I use KeepReturnInField here too. I do not want to special-case the window's default-button wiring, because the helper keeps the rule in one place. I include toolkit/DialogKeys.h and call KeepReturnInField on each field right after its activate callback is added. The test helper PressReturn now sends the field's own Return action when a field keeps Return. A test can therefore press Return in renameField or editField and check two things: the rename or edit happens, and the window stays open until OK is clicked.